In the Japanese UI, several reasons that a device is flagged are still shown in English. The grid's warning text translates only some of the conflict-check reasons. The refusal message shown when a device's MAC is in doubt is built from English text and never translated. Every reason the checks can give should appear in the chosen language, wherever it is shown.

Today TDeviceGrid keeps its own kReasons list under the "TDeviceGrid" context. It passes each problem string through TranslatedText with that list. The list covers three reasons: the shared main address, the address outside every subnet, and the gateway outside its own subnet. Any other reason the checks word, such as loopback, own address, network or broadcast address, falls through in English. TSetDialog::BeginWait is worse. It glues "This device " + doubt + "; search again." together in plain std::string, so neither the frame nor the doubt text is ever translated.

The grid's list can't simply be extended in place, because the set dialog needs the same table. So I'll move the full set of reason patterns into the language module as TranslatedReason, under its own "Reasons" context. It holds all nine: the existing three, loopback, own address, network and broadcast address, and the two "answers from two addresses/serials" doubts. The grid calls it. The dialog wraps its frame in tr("This device %1; search again.") and passes the doubt through it. Strings now under "Reasons" need their Japanese entries moved from the old context. The wording must match the checks exactly, or the %s patterns won't match and the text stays English. The Japanese layout test should catch any reason left untranslated.